In the receivables report (L11), the customer box's list stays empty until the user clicks a sort option. If the user types a customer code and then leaves the box with Tab, or presses Print while the focus is still in it, the code is not looked up the way it is in boxes whose list is already filled. The code should follow the usual rule. An exact code wins. Otherwise the single code matching in any case is taken. Codes that differ only in case open the list on them, and nothing is printed. The report must print the record's receivables, not the raw typed text.

The shared look-up in the pick-box code, `settleBox`, runs on Enter, on focus-out and in one more path that passes a `picked` callback. It takes the text before any `|`, hands it to `rowOfCode` over the rows already in the box, and then either takes the row, opens the list on case twins, or finds nothing. In the receivables report the customer combo starts with no rows, because the window fills it only when a sort option is clicked. So a typed code has nothing to match. The criterion sent to the report is then probably whatever text is left in the box, which can be in the wrong case, padded with blanks, or ambiguous. That is the gap.

One fix the code suggests is to fill the full customer list as soon as the window opens. I don't want that. Filling the list is the window's own choice, tied to the sort the user picks, and loading every customer just to settle one typed code is wasteful. A second option is a direct case-insensitive query, like older look-ups that compare codes with `CaseInsensitive` or plain equality. That throws away the twin handling that `rowOfCode` and `indexOfCode` already give. So I'll give the box an optional source. When the box holds none of the window's own rows, the source is asked for just the rows that could match the typed code, and then the normal rule runs over them.

On the data side, `SalesReportLists` gets a query that compares `UPPER(TRIM(KodeCus))` against the upper-cased, trimmed code. It returns every case variant, so Tw1 and tW1 both come back for "TW1", while C010 does not come back for "c01". Inside the pick box, `askSource` does nothing when there is no source or the code is blank. It also does nothing when the box has rows that differ from the ones it last took from the source. I record the sourced codes in a property, so a second typed code can replace earlier sourced rows but never the window's own list. After asking the source it puts back the text the user typed, because twins must leave the box "still as typed". `TypedCodes` carries the source into each `settleBox` call, so its constructor gains a parameter. Every other caller has to be looked at and given an empty source. The report window has to supply a source that fills the combo from the new query in the same `code | name` row form. The Print path must settle the box before it builds the request. I still need to check whether it already does that through focus-out or does it explicitly.

There are two edge cases. A padded entry like "  c01 " has to trim both for the query and for the rule. An exact twin such as "tW1" must win outright, without opening the list.

The test should seed C01, C010 and the twins Tw1 and tW1, each twin with its own invoice, and open L11 with no sort option clicked. It checks that the combo count is 0 at the start. Each typed row is run twice: once left with Tab, and once with Print pressed while the focus stays in the box. When a code resolves, the test expects no prompt, exactly one printed request, the box showing the record's "code | name" text, and the request values holding the record's code and never the differing typed text. For "TW1", the list must open showing only Tw1 and tW1, the text must be unchanged, nothing must be printed and no message must appear. Escape then closes the list.

Leaving by Tab needs a second visible box to move the focus to, so the test looks one up and verifies it exists.